A new "shape" tool binding, defaulting to the d key, is being added for drawing obstacles. The test helper that checks key-binding invariants is tied to exactly ten bindings and names each one by hand. It would fail as soon as the binding list grows. It should follow the binding table, so adding a binding does not require editing the checks.

Right now invariantsHold requires key::sdlMap.size() to be exactly 10. It checks the sdlMap entries only for pause, end, follow and well. It demands a named key for those four, and allows each of the six tools (step, reset, slower, faster, grid, hud) to be either named or key::unbound. With "shape" added to key::kBindings, the size check fails. The new binding would also go unchecked.

Each kBindings entry already holds its name, a pointer to its variable, and a tool flag. So I can loop over the table instead of keeping a hand-written list. For every binding, sdlMap.at(name) must equal binding.key. The key must be named, or be unbound when binding.tool is true. The size must match kBindings.size(). That is the same rule as before: the four non-tools must stay named and the tools may be left without a key. The tests that compare against a literal 10 need the same switch to kBindings.size(). A test should pin down that every name in the table maps to its own variable after key::init.